When a user opens a file, starts a new one, or picks a file in "Save as" and agrees to make it the default, the choice sits only in memory. It reaches the settings file only when the program saves its settings later. If the program is killed or crashes before then, the next start no longer knows the last file or the default PABX file. The chosen file should be written to the settings file as soon as it is chosen, for every one of these commands.

Today the commands update the in-memory settings object and nothing more. The existing "Save as" test checks UltimoArquivo and ArquivoPabx on *vek and a network count, but it never reads the settings file back. So the cause is probably that Abrir, Novo and SalvarComo assign those fields and leave persistence to a later save, most likely at shutdown. I still need to check where that save happens. The fix is to have each command write the settings file right after it changes the chosen file. Setting Alterado or waiting for some shutdown hook would not survive a process that is killed.

Each command expects something different. Abrir sets only the last file, and the default stays empty. Novo records ArquivoNovoPadrao as the last file, not the name picked in the dialog. "Save as" answered Yes records the chosen name as both the last file and the default. The write has to happen only after the command succeeds, which matches the existing test name's "only after success". The real write path in each command still needs a look to make sure the save sits after the success check.

The test should be table-driven over the three commands. For each one it deletes the settings file and clears ArquivoPabx, runs the command, and then loads a fresh TVek from ArquivoIni() with CarregaConfiguracoes. It checks UltimoArquivo and ArquivoPabx against the expected pair. Deleting the file first proves the values come from the write this command just made, not from stale content. SCOPED_TRACE names each case.